Starting the game can feel slow, and nothing today shows which step takes the time: SDL video, gamepads, window, renderer, icon, sound, font and settings. Players and maintainers want a `--timing` option, for both the game and the headless runner, that reports each start-up step's cost on standard error.

Right now CreateSdlPlatform takes only the error string. It runs SDL_Init for video and events, then starts the game-controller subsystem and calls SdlDisplay::Init, and nobody outside can see any step in between. The main program can time the call as a whole. It cannot tell whether gamepad probing, the window or the renderer choice is the slow part, so the platform layer has to take the timing object itself. I'll give CreateSdlPlatform and SdlDisplay::Init an optional StartupTiming pointer. It defaults to nullptr so existing callers still compile.

Inside CreateSdlPlatform I'd rather not put a null check on every mark. I'll bind a reference to either the caller's object or a local silent StartupTiming, and pass that on to display.Init. The failure returns before the first mark should emit nothing. A test should check that each mark appears in order when output is set, and that nothing is printed when it isn't.